Printing from the report preview to a PDF file goes around the program's own file handling. The file named in the print dialog, whether browsed for or typed, is not checked the way every other chooser in the program checks it. So an operator can aim the PDF at the program's database, which would lose its locks or its content. The "打印到文件(PDF)" path should use the program's own chooser. Naming the database as the output must be refused with the usual message, the dialog must stay open, and the database must be left untouched and locked.

Today the preview's print button gets its dialog through a static hook on TFrmPreView, and tests swap that hook for a lambda. The file choosers go through the Messages interface. platform::WidgetMessages runs chooseFile, which refuses anything paths::isDatabaseFile matches and says why in a message box. The print dialog's own "print to file" field and browse button probably never reach that code, so the database guard does not apply there. That is the gap. The other choosers are already covered by the open/save test at the bottom of this file.

I am moving the print dialog into Messages as choosePrinter(QPrinter &, int pageCount). That lets the real WidgetMessages show the program's own PrintDialog, and lets recording messages in tests answer it with setPrintDialog, in place of the static TFrmPreView::SetPrintDialog. Inside that dialog, btnBrowse opens the ordinary chooser with the caption "打印到文件". A name typed into fileName gets the same database check when btnOk is pressed. I could have kept the static hook and bolted a check onto the preview. But then the guard lives in two places, and the print dialog could not be driven like the other dialogs.

Save choosers change at the same time. The base Messages::chooseSaveFile now asks its own overwrite question after the choice, which tests can answer. The raw virtual that shows the dialog becomes pickSaveFile. In this file the wrapper around WidgetMessages has to follow: it overrides pickSaveFile where it used to override chooseSaveFile, and it forwards the new choosePrinter to m_real. Otherwise the print dialog would skip the wrapper, and visit() could not see the chooser open. The data-driven test that calls real.chooseSaveFile directly should call real.pickSaveFile instead. It is checking the raw chooser's refusal of the database and its neighbours, not the overwrite question.

The new test, printToFileDialog, adds one 其它收入 row to baseinfo, runs act_other_sbpc, presses BitBtn2, and expects the preview to be visible. The print dialog is modal. So a 20 ms timer looks among the visible top-level widgets for one named "PrintDialog", and a driven flag makes it act only once. Then the test clicks frSpeedButton10. Inside the dialog it picks "打印到文件(PDF)" in printerName and presses btnBrowse inside visit() to confirm the program's chooser titled "打印到文件" opens. Next it types the database path into fileName, presses btnOk, checks the dialog is still visible, and cancels.

After the modal loop returns, the test checks several things. driven must be true, so the dialog really appeared. The recorded "box" texts must be exactly the one refusal message built from the database path. stillHeld on m_dbLocks must pass, printing locksOn when it fails. The database's size must equal what it was before printing. Last, the preview closes and the income form shuts.

Some edge cases need care. If a QVERIFY fails inside the timer lambda, the modal dialog would stay up and hang the run. The dedicated test class guards against that by rejecting the dialog when the test has already failed, and this inline version probably should too. The refusal has to fire before any file is opened, not after a write. The size check and the held locks together pin that down. Cancel must leave nothing printed. The message text has to match what chooseFile shows, and still needs a look once that message moves.